The command-line runner can trace a program only as printer output, message boxes and a final END line. It cannot show what the Machine view displays clock cycle by clock cycle, so that view's step-by-step behaviour can't be checked or compared without clicking through the GUI. I want a command-line option that runs the program with the Machine view opened and writes one line per step with everything the view shows. That output could then drive regression tests.

Today parseCliOptions knows --check, --csv, --listing and the rest, and rejects any other dash argument longer than one character with "unknown option". The output format documented in the usage text covers OUT, MSG and END only. I'll add a --cycles switch that sets a new bool in CliOptions, defaulting to false, and document it in the help. The Machine view should open as Views > Machine opens it: base 10, cells assembled, the Keyboard window left as it is. It should not wait for Continue, and the wait interval should be 0, so a run can't stall. I'll also document a CYCLE line written just before each wait of the view. I prefer reusing the view's own model, MachineViewModel through MachineViewWindows, over re-deriving cycles from the core. The trace should reflect what the view shows, padding included. So fields keep their leading blanks, and the stack pointer is empty while hidden, because stack parts appear only for programs using JSB or RTN.

The parsing itself is trivial. The runner that emits the lines still has to be wired up elsewhere, and I still need to check how it opens the view without the main window. Gateways and wires go out as comma-joined lists in the view's order, and the memory row goes out as row:operator:operand. Tests should pin down that --cycles parses, that a run without it emits no CYCLE lines, and the exact field layout for a short program, including one with JSB.